The benchmark compares each composed frame against a "plain" limit: the same layers drawn as simply as possible. For the two cross-fade frames (the style cross-fade and the skin cross-fade), the plain reference draws the tube fully opaque, even though the real frame blends its tube layer. Opaque drawing is cheaper per pixel than blending on a software rasterizer, so the limit is too low and the frame/limit ratio makes composition look worse than it is. The reference should blend exactly where the frame blends, so the ratio measures only the composition overhead. The header comment should say so.

Today Plain_Tube always draws the 13x39 style-1 grid as a single opaque batch. It binds the texture, disables GL_BLEND, sets the colour to white with Color3f, and emits the quads. The plain lambdas for "skin cross-fade", and the cross-fade entry just before it, draw Plain_Background, then Plain_Tube(skin_a), then Plain_Window_Quad(..., true). So the window quad already blends, but the tube underneath does not, while the composed frame blends its tube layer. Under llvmpipe, blending reads the destination, so it costs more per pixel than an opaque write. The fill-rate limit is therefore optimistic, and the ratio overstates the overhead.

I want Plain_Tube to take a blended flag that defaults to false. Every existing caller then keeps the opaque batch, and only the cross-fade references pass true. When the flag is set I enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and use Color4f with alpha 0.5, so the rasterizer performs a real half-and-half blend rather than a blend that is trivially opaque. I could instead write a separate blended-tube function, but that would duplicate the grid loop. Plain_Window_Quad already takes a bool blended, so matching that shape keeps the helpers consistent. The colour is still a single colour for the whole batch, with no per-slice colours. The reference stays a lower bound on work; it is not a copy of the frame's shading.

Edge case: once the tube leaves blending enabled, the next layer inherits that state. I disable GL_BLEND before PopMatrix in every case, so Plain_Window_Quad and later frames start from a known state. Plain_Window_Quad probably sets its own blend state anyway, which I should check. The colour is now set with Color4f even in the opaque path, with alpha 1.0, so the opaque result is the same as before. I still need to check whether the frame's tube really uses this blend function and about this alpha. If it differs, only the per-pixel cost matters here, not the exact colour.

The file prints figures and asserts nothing, so there is nothing to pin down with an assertion. The useful check is that the cross-fade limits rise relative to the opaque-only frames, and that rendered output looks sane. I will also reword the header comment so it says each plain layer is opaque or blended as in the frame.